Seated loops, the ones the network runner calls step after step with a learnt thread count, lose their helpers too easily. A loop on fewer threads sends the pool's other workers straight to sleep, so a network with one tiny population beside a large one puts its helpers to sleep on every step and then pays to wake them again. Meanwhile idle workers spin for a fixed time whether the work around them is large or small. Workers should keep looking for work between a stream's loops for as long as that stream's work pays for it, then sleep. Tests must be able to check this deterministically.

Today `parallel_runs` splits the items into runs by place. Any worker at a place from `threads` on that the loop does not take goes to sleep at once, unless its place is below the caller's `awake`. A worker that runs out of work spins for the fixed `kIdleSpin` of 20 ms before sleeping. The network runner steps its populations one after another with differing thread counts. A population small enough for one thread therefore makes the pool send every helper to sleep, and the next large population's step must wake them all. The fixed 20 ms is also unrelated to how much work the stream does: it is too long for tiny streams and arbitrary for big ones.

The code already offers `awake` as a way around this. Every caller could remember its largest recent count and pass it. That pushes pool policy into each caller, though, and still leaves the fixed spin. I would rather have the pool treat consecutive seated loops as a stream. The workers any loop of the stream took keep looking while a budget lasts, and that budget is bought by the stream's own measured work. A separate budget header keeps this logic testable on its own. A loop that took 1 ms of the budget's clock should buy some share of it, which the new test expects to fall strictly between 100 µs and 1 ms. I am renaming the entry point to `parallel_seated` and "runs" to "lanes" in the header comment, so "runs" no longer clashes with network runs. Every caller of `parallel_runs` needs updating. `awake` keeps its meaning, but the loop's own threads now always count as wanted.

Tests need two hooks. One is a settable clock for the budget (`set_budget_clock`), so that a frozen clock leaves only the pool's rules able to send a worker to sleep. The other is a query, `seated_workers_looking`, for whether the pool itself thinks its seated workers are looking. The helpers this file keeps privately, `threads_of_call` and `wait_for`, are needed by the network runner test too. They belong in a shared probe header, together with the clock control and checks of which workers sleep or stay awake. `workers_to_sleep` changes character. A one-thread loop no longer puts helpers to sleep, so the helper probably has to do more to get them there, and it should report whether they actually slept. The existing tests should fail with their own code when it reports that they did not. The comment about waking "as a tree" should now say the caller wakes them.

There are edge cases to keep straight. Workers that no loop of the stream wanted must still sleep promptly, so a smaller loop must not keep the whole pool spinning. A worker must not sleep a little before its budget ends, and must not keep looking after it ends. A loop on one thread still runs entirely on the caller, but it should not end the stream for the others.

The first new test builds 8 workers and freezes the clock. It takes 4 threads, then runs loops on 1 and 2 threads. It expects the workers of places 3 to 8 to sleep while the earlier ones stay awake, and the pool to report them as looking. The second builds 4 workers and has only the main thread move the clock by 1 ms in its first item. It computes the budget's span for a 1 ms loop and checks its bounds. It then moves the clock 5 µs short of that span and expects the workers of places 0 to 3 still awake. After 10 µs more it expects all of them asleep and the pool to say so.

In the network runner, a similar test should confirm that a half-chunk population beside a large one leaves the helpers looking. The runner itself probably needs its own judgment of whether waking after a pause is worth it, in place of its old stream-continuation timestamp.